The benchmark sources use one-letter names for file-level state. The frame size constants are `W` and `H`, and the shared level fixture is `g`. These names don't say what they hold, and they match nothing else in the project's naming. The constants should be readable as the frame's width and height, and globals should be marked as globals, the same way across the benchmark files. The benchmarks should measure exactly what they measure now, and the output and the exit behaviour should stay the same. This is a readability and consistency cleanup so the benchmarks are easier to follow next to the rest of the code.

In this benchmark file, `W` and `H` are constexpr ints (640 and 480) that size the buffers in `BM_Memcpy` and the byte count it copies. `g` is a `bench::LevelFixture` that `BM_PlayFrame` reads for the crab, the scene and the gauges, and that `main` sets up and tears down through `bench::InHeadlessEngine`. The names are legal but vague. `g` especially reads like a throwaway, even though it is the fixture `BM_PlayFrame` depends on. The other benchmark files have the same habits: a `Scene g` and `W`/`H` in one, and static locals named `b` in the decode helpers. So the convention has to be applied everywhere, not just here.

I'll use a `k` prefix for constants (`kFrameW`, `kFrameH`) and a `g` prefix plus a descriptive word for globals (`gLevel` here, `gScene` for the other file's `Scene`). The function-local static vectors become `kBytes`. Making everything file-scope in a single shared header would be a bigger change than this needs. Each file keeps its own anonymous namespace, and only the names change. Longer names push some lines past the column limit, so the `DrawNext` call and the `RunBenchmarks` call in `main` get rewrapped. That is a formatting change only, with the same arguments in the same order.

The rename is mechanical. The main risk is missing a use, which the compiler would report, or shadowing something. Neither `kFrameW` nor `gLevel` should clash inside the anonymous namespace, but I'll still check `using namespace quillo` for a colliding name. Nothing new needs a test. The check is that the benchmarks build and run, and that `main` still reports the `BM_PlayFrame` to `BM_Memcpy` ratio the same way.